The "History of colors" and "Standard 16 colors" menu items do nothing when clicked. Their check marks also do not reflect whether those color toolbar rows are actually showing. The items should toggle the rows and be checked to match what is on screen. They should be disabled when no window can handle them.

Right now the HistoryColors and StandardColors rules just return Checked() on historyColorsRow and standardColorsRow. Those fields are never filled from the real color toolbar, so the check state is meaningless. The menu rows for these commands also have a null handler, so selecting them does nothing. The LibraryToolbar rule already shows the pattern for commands routed to a window: it returns { HasWindow(s, id), visible, false }, so the item is enabled only when some window handles that command id. I'll give the two color rules the same shape and take the id parameter so HasWindow can check it.

Other pieces need to change too. The menu rows get handlers::RunCommandDialog in place of nullptr. MenuState must read HistoryRowsShown() and StandardRowsShown() from m_window.ColorToolbar(), guarding against a null toolbar, in which case the fields keep their defaults. The canvas background color row can be wired through RunCommandDialog in the same pass. A test should pin down three things: the items are disabled when no window claims the id, the check state follows the toolbar's row visibility, and a missing toolbar does not crash.